The filter mapper's registry records each filter's class, name, merit and factory, but not the media types its pins take. The mapper cannot find filters by type until registration through it can store those per-pin types alongside the existing entries.

Right now RegisterFilter builds a RegisteredFilter from the clsid, a name (an empty string when null), the merit and a factory. Under the registry lock it either overwrites an entry with the same clsid or appends a new one. That is the only way an entry gets in, and it has no room for pin types. I now need a second entry point. The mapper's registration goes through it, carrying a vector of RegisteredPinType and no factory. I want to keep one copy of the replace-or-append logic, so I'm pulling it into a file-local store(RegisteredFilter) in the anonymous namespace. It still calls registerBuiltIns first and still holds the lock. It moves the entry in, because the vector now makes copies worth avoiding.

RegisterFilter then passes an empty type list, and RegisterFilterTypes passes a null factory. Re-registering a clsid through either path replaces the whole entry. That means the two paths can wipe each other's factory or types, and that needs a look against how lookup and creation use the fields. RegisteredFilter needs the new member, and the header needs the declaration. A test should cover three things: types are stored, re-registering replaces them, and a null name becomes empty.